The lost-plates test repeats the same begin, lose, check, abort and fire sequence twice for the two stages before the first record: waiting for stillness and protocol start. The copies have drifted apart in status code and test name. Both stages should be exercised with one identical sequence, differing only in the still-seconds setting and the expected state, so the test stays short and consistent.

Right now the opening of LostPlatesFailARecordingWithItsRecordsAndLeaveOtherStagesAlone sets host.stillSeconds to 5, begins a test named "waiting", reports platesLost with StatusNoDevices, expects TestWaitingForStill, aborts test 1 and fires all timers. It then repeats this with stillSeconds 0, a test named "starting", StatusFault and an expected TestProtocolStart. The only thing that should vary is the still time and the expected state, so I loop over pairs of stillSeconds and expected state and run one shared body. A parameterized gtest would be heavier than this, because the rest of the test relies on the host and processor state these steps leave behind.

Folding the copies means both passes now use StatusNoDevices and the "waiting" name, so this block no longer sends StatusFault before the first record. I still need to check whether StatusFault is covered elsewhere in this test or the file. Aborting and firing timers inside each pass keeps each pass starting clean, and host.takeReports after the loop still drains what both passes reported. The test should still pin down that losing the plates during either stage leaves the state unchanged and abortTest succeeds.